The updater's unpacking step runs the installer with `--unpack` by calling POSIX process primitives directly: posix_spawn, pipe2, waitpid and the Linux-only posix_spawn_file_actions_addchdir_np. This ties the updater to Linux and duplicates process handling that other parts of the desktop library are also moving away from. The updater should use the project's shared platform layer for starting and watching processes. Observable behaviour must not change: the same working folder, stdin from the null device, captured output used as the error text, and the same error messages when the step fails to start or exits with a non-zero status.

Today `unpack_with` does the work itself. It creates the staging folder, opens a close-on-exec pipe and sets up spawn file actions: stdin on /dev/null, stdout and stderr on the pipe's write end, and a chdir into the staging folder. It spawns `installer --unpack <absolute archive>` and reads the pipe until EOF, keeping output only while the collected text is under 4096 bytes. It then retries waitpid on EINTR. Trailing newlines are stripped, and any status other than a normal exit with 0 becomes an error carrying the output or a fallback message. A pipe failure produces "cannot start the unpacking step: …", and a spawn failure produces the same text plus the program path.

The platform header now declares `run_and_wait(program, args, working_folder, keep_bytes)`. It returns a `RunOutput` holding `succeeded` (ended by itself with 0) and `output`, or a `RunError` holding a `Step` of Pipe or Spawn and a `std::error_code`. That maps directly onto the two failure messages, so I branch on `e.step` to keep both texts and use `e.code.message()` where the code used strerror. I considered moving only the spawn and keeping the pipe reading here, but that leaves POSIX in the updater. Passing 4096 as `keep_bytes` keeps the cap. The header says "the first keep_bytes or so", which matches the old behaviour: the check is made before each append, so the result can run past 4096 by up to one read. The archive path is still made absolute, since the child runs in `into`. I keep `program = installer.string()` only for the error text.

The stripping of trailing '\n' and '\r' stays here, not in the platform call. `succeeded` replaces the WIFEXITED/WEXITSTATUS check. Death by a signal still counts as failure, which the header's "ended by itself" wording is meant to cover. The includes shrink to libarchive, the standard headers and `platform/process_control.h`, and the `environ` declaration goes. The Linux backend has to provide the addchdir, EINTR loops and draining exactly as before. That code lives under src/platform/linux/posix and still needs a look.

Tests should cover four cases. A stub installer that exits 0 gives success. One that prints a message and exits non-zero yields that message with its trailing newline removed. One that exits non-zero silently gives "the update archive could not be unpacked". A missing installer path produces the "cannot start the unpacking step <path>: …" form. Another case should check that the child's working directory is the staging folder, and that very large output is cut to roughly 4096 bytes without blocking the child.